The window registry's lookup calls read badly at call sites. One call creates the window if it isn't loaded yet. The other only hands back a window that is already loaded, or nothing. Their current names don't say which is which, so tests and hooks that must not create a window by accident are easy to get wrong. I want the two operations renamed so the name alone tells the reader whether a window may be created. The behaviour must stay exactly the same, and the print-run tests should read naturally with the new wording.

Today the registry exposes `window(name)` and a templated `window<T>(name)`, which load a form on demand and return it. Next to it, `existing(name)` returns a form only if it is already loaded, and `isLoaded(name)` answers yes or no. In the print-run tests these are mixed freely. `continuous()` and `partial()` in `RunFixture` go through `window<T>`, and `RunAllRows` and the printer-dialog tests go through the untemplated `window`. The cancel hook and the main-menu test use `existing`, because they must observe state, not cause it. The word "window" says nothing about creation, and "existing" sits awkwardly beside it. A reader has to know the registry to see that one call has a side effect and the other does not.

I'm renaming the creating call to `load` and the observing call to `find`. "Load" matches the `isLoaded` query already on the registry, so the pair reads as one vocabulary. "Find" carries the usual expectation that the result may be null. I considered keeping the old names and adding aliases, but two spellings for the same operation is worse than either one alone. A straight rename keeps one way to say each thing. Changing only the names leaves the semantics alone, which keeps the rename mechanical and easy to review.

The places that rely on the distinction need care. The cancel hook checks `m_registry.existing("F_CustInput")` and `existing("frmprinting")` inside an `if`. It has to stay a non-creating lookup, otherwise a close or cancel could conjure up a progress window that never opened. So it becomes `find`, not `load`. `mainMenuButtonsOpenPrintWindows` is the other sensitive test. It loads `Form1`, then clicks `Command1` and checks that the continuous window is now present and visible, and that `Form8` is still not loaded. A second click must return the same instance and grid model. Those checks prove the menu button did the opening. If I turned them into `load` calls, the test would pass even if the button did nothing.

The opposite edge appears in `partialRanges`. There the holder is fetched with `window<F_CustInput>` and asserted to be loaded but not visible. So `load` must not show the form. That is today's behaviour, and the rename has to keep it. The printer-dialog tests loop over both window names through the untemplated overload, so both the untemplated and the templated overload need the new name.

Beyond this file, the registry declaration and definition have to change, along with every production caller: probably the menu handlers and anything else that opens forms. The compiler will find any call I miss, since the old names go away. The same sweep also touches the print-run setup and observer interfaces in other places. Those are separate edits, but this test file has to build against all of them together.

No new test is strictly needed, because the existing ones already pin the behaviour. The main-menu test checks that lookup doesn't create a window and that repeated opening returns the same instance. `partialRanges` checks that loading doesn't show the form. The cancel hook exercises a lookup that can return nothing. What I'll confirm is that each site still uses the right member of the pair, so those tests keep guarding the distinction.